Printing a certificate reports only whether the job could be handed to the printing system. If the default queue rejects jobs, is stopped, or the job fails later in the queue, the window stays silent or gives a vague error, and the operator believes the certificate came out when it did not. Printing should stay as it is: the default printer, the same size on paper, starting at the corner of the printable area. While the window is open, though, the operator should be told, with the printer's name and the reason, when a job is refused, is waiting for a stopped printer, or fails.

Today PrintClick grabs the client area and looks up QPrinterInfo::defaultPrinter, showing an error box if there is none. Otherwise it builds a high-resolution QPrinter, names the document, sets the page margins to the layout's minimum margins, and draws the pixmap at its on-screen size through printedLength at the printer's logical DPI. It counts the print as successful when painter.end() succeeds and printerState() is not Error. Any other outcome produces one generic message: the certificate could not be printed on the named printer.

The weak point is that last check. By the time painter.end() returns, Qt has only handed the spool file to CUPS. A queue that rejects jobs, a disabled printer where the job sits waiting, and a backend that fails afterwards all look like success from there. Qt gives me no way to follow a job after submission, so I can't fix this by inspecting the QPrinter state more carefully. I need to submit through CUPS myself and follow the job.

So PrintClick creates a PrintJob from support/CupsPrint.h, parented to the dialog. The drawing stays the same: the pixmap sized with printedLength at the page's logical DPI, drawn from the origin. The job gets the painting as a callback taking a QPainter and a QPagedPaintDevice. The lambda captures the grabbed image by reference, which only works if print() runs the callback before it returns. I still need to confirm that in the helper. I also need to confirm that the helper keeps the printable-area corner that the minimum-margin setting gave before. PrintClick returns job->sent(), so its meaning narrows to "a job reached the printer", and I'll update its comment in the header to say so.

Reporting goes through a new tellPrint, connected to stageChanged. It maps each stage to a box. NoPrinter keeps the old wording. Refused, Waiting and Failed each name the printer and append the job's reason. Waiting is a warning, because the certificate will still come out once the printer starts. Any other stage, such as a job on its way or printed, says nothing. Since stages can arrive after PrintClick has returned, I have to decide how long to listen. Following jobs only while the window is open seems right: after that, no box should pop up out of nowhere.

A hideEvent override therefore deletes the dialog's direct PrintJob children. It skips spontaneous hides, because minimizing from the desktop produces one, and a minimized window is still open. Because the jobs are children of the dialog, they also go away with it. The header needs a forward declaration of PrintJob, the hideEvent override and the private tellPrint. The includes change too: QPrinter, QPrinterInfo and QPageLayout go out, and QPagedPaintDevice, QHideEvent and the CUPS helper come in.

The qualification test against the private CUPS server needs to grow. It should keep checking that the PDF from the default queue holds the certificate at the right place and size. It should also print to a second, letter-sized queue selected through PRINTER and check the page size that pdfinfo reports. Then it should take the queue through reject, disable, and a deliberately failing queue, restoring each queue afterwards whatever the outcome, and assert which box the window shows and what text it carries. The test should skip with a clear hint when the server lacks the extra test queues.